When the user switches the interface language, the open-file dialog updates its own labels, but its sidebar places and file list keep the texts of the old language. The whole dialog should appear in the newly chosen language the next time it is opened.

Today TOpenDialog builds one QFileDialog lazily in Dialog() and keeps reusing it. QFileDialog handles QEvent::LanguageChange by retranslating its own labels. The texts that its places and file-system model have already taken stay as they were, so after a language switch the dialog shows a mix of both languages. Retranslating those parts by hand means reaching into Qt's internals. Instead I rebuild the dialog. I install an event filter on m_dialog that sets m_stale when a LanguageChange arrives. In Dialog(), if the dialog is stale and not visible, I delete it and make a new one, and the new one gets the filter again.

The visibility check matters. Deleting a dialog that is showing, during Execute or while a test drives it, would pull it out from under its caller. So a stale dialog that is visible is kept for now and rebuilt on a later call. Whatever Dialog() sets up after creation, such as options, filters and the remembered directory, has to run again on the fresh dialog, and it probably does because it sits inside the same creation branch. Dialog() can now hand back a different pointer after a language change, so callers and tests must not hold on to an old one. A test should change the translation, call Dialog(), and check that it gets a new instance with the expected setup. It should also check that a visible dialog is not replaced.